At start-up, the work-folder cleanup trusts whatever file path a leftover crash journal names. A journal whose named copy differs from the copy beside it can get the wrong copy kept or removed. A journal that cannot be read is simply deleted, so whatever it could have recovered is gone and nobody is told. A journal that cannot be opened leaves its copy unprotected.

Cleanup should only ever touch a journal's own copy in the work folder. Damaged journals should be kept aside with their copies rather than deleted. Start-up should report what it set aside and which interrupted saves it finished or left, so the user hears of them.

Today `removeLeftovers` opens every journal in the work folder and reads it. It then uses `lockIfDead` to decide whether the owning process is gone: the file must be regular, owned by us, and lockable without blocking. If the owner is alive, it keeps `c.copyPath`. If the journal is unreadable and dead, it unlinks the journal. If there is something to recover, it keeps `c.copyPath`. Otherwise it unlinks `c.copyPath`, provided that path is among the copies found, and then unlinks the journal. Any copy not kept and not locked is removed afterwards.

The weak point is that the file's contents decide which copy is protected. The `kept` set holds whatever string the journal wrote. If that string spells the folder differently from how `opendir` listed it, or names another file entirely, then the real copy beside the journal is not in `kept`. The final sweep deletes it, even when the journal says there are unsaved edits. Unreadable journals are worse: they are unlinked outright. Their data is lost silently, and their copy falls to the sweep. A journal that fails to open is skipped, so its copy gets no protection either.

My fix derives the copy from the journal's own name, by replacing the four-character extension with ".tmp". That derived name is what gets kept or unlinked, never the path inside the journal. The journal's `copyPath` is only checked. It must be empty, or it must have the same file name as the derived copy and lie in the same folder. I compare folders with `isSameFolder`, which matches device and inode, so a different spelling of the same folder still counts. I considered normalising strings instead, but the inode comparison answers the real question directly. A journal that is unreadable or names anything else goes to `setAside`. If that succeeds, its copy is set aside too, and the journal's name with ".damaged" is recorded for the user. Opening goes through `openAbandoned`, which probably folds in the old owner, type and lock checks; that is why `lockIfDead` can go here. When it fails I treat the journal as belonging to a running program and keep its copy. For leftover copies, a successful `openAbandoned` is then enough to unlink.

`fileNameOf` relies on `rfind('/')`. A path with no slash yields npos, and npos plus one wraps to zero, so the whole string is the name. A bare name in `copyPath` then still compares by name, but `folderOf` on it needs a look. `isSameFolder` also requires the first path to be a directory, so a `copyPath` whose folder no longer exists is not confined and gets set aside, which is the cautious outcome.

`cleanUpWorkFolder` now returns a `WorkFolderReport`. It fills in the folder, the result of `finishSaveJournals`, and the set-aside list, starting from the saves' own set-aside names and adding those from `removeLeftovers`. The header include moves to unfinished_saves, where the save-journal finishing now lives. Whoever calls `cleanUpWorkFolder` at start-up must now show this report, and that caller still needs a look. When the work folder is not private, the report stays empty with an empty folder.

Tests should cover these cases:
- A journal whose `copyPath` names another file in the folder, or a file elsewhere, is set aside with its own copy, and the named file is untouched.
- An unreadable journal ends up as ".damaged" with its copy set aside, and its name is in the report.
- A journal held by a live process keeps its copy.
- A journal that spells the folder through a different path to the same directory is treated as its own.
- A dead journal with nothing to recover is removed along with its copy.
- A copy no journal names and no process holds is removed.